Today the gateway can't tell how hard the driver has to work on a serial line. When a read or write succeeds only after the driver resends the request, or fails after it gives up, nothing counts those extra attempts. We want every command on a line to report how many times it was retried, so that counters can show a line degrading before it fails outright. The count must come from the driver's own messages.

An Outcome carries the driver's result and every message it logged while the command ran. Each failed attempt appears as an exchange-level message starting "KAVIR> " and ending ", retry <attempt>", whether the reply failed to arrive or the request failed to go out. The driver makes five attempts before it gives up, so a SEVERE outcome can hold five such messages. Only four of them are retries, because the first was the original send. I will count the matching messages and subtract one for each full set of five. That gives one for a single failed reply, two for a send failure followed by a reply failure, and four when the driver gives up. A REFUSED answer with no retry text counts zero.

I am matching on both the "KAVIR> " prefix and the ", retry " text, not on message level alone. That keeps setup messages such as "port ttyS0, retry 1" from counting. Parsing the attempt number would be more brittle than counting messages, and it would add nothing the count does not already give.

LineWorker will wrap every Read and Write, including the read-back after a write, so each command reports ok, retries and elapsed time to the sink's Exchange. It does this outside the publish lock, so the sink must return quickly. The test I plan pins down each case above: first attempt, second attempt, a send failure then a reply failure, giving up, refused at once, and look-alike text outside the driver.